The RMK keypad's "Ввести RMK" needs fixing in two ways. A remark typed without the leading "RMK" should still go into the TREND for MET REPORT as a proper RMK part. Accepting an empty edit should remove the RMK part, not leave something empty or odd behind. The TREND for METAR must stay untouched.

Right now AcceptRmkKeypad takes the edit, trimmed and in capitals. It puts that in place of the RMK part of the TREND for MET REPORT, or appends it when there is no RMK part. Because it uses the text as typed, only trimmed and in capitals, a forecaster who types "WS WRNG" gets a bare group instead of "RMK WS WRNG". RmkKeypadStart opens the keypad with "RMK" when there is no RMK part, so deleting that word is easy. An empty edit has no defined meaning. I want "RMK " put in front whenever the edit does not already begin with "RMK". I also want an empty edit to remove the RMK part entirely, because clearing the field is the natural way to drop a remark.

The converter should still only check the edit, and the TREND for METAR stays as it is. I will update the header comment to match. The tests should cover these cases:
- an edit without the prefix gets "RMK " added;
- an edit already starting with "RMK" is not prefixed again;
- an empty edit removes the part;
- both the replace and the append paths work, and the METAR box stays unchanged.

I should probably also check whether a whitespace-only edit counts as empty once it is trimmed.